Unusable language-choices files and risky folder settings are not handled consistently. An empty language-choices file, or one that is a link to nothing, should be named to the user once. The built-in list should stay, and a later save must leave the file exactly as it was; a link must not be replaced by a regular file. The Texts and downloaded-media folders read from the settings file should also meet the same standard as the user folder. A folder that other users can write to, or one reached through such a folder, should be named with the reason and not used. The folder already in use should stay.

The language-choices test already plants a file that cannot be used, either garbage or a folder in its place. It expects `LoadLanguageChoices` to fail with exactly one message box. It also expects `SaveAllFavouritesToFile` to refuse and leave the bytes untouched. The other tests around this one treat an empty file and a link to nothing as separate reasons a settings file is rejected. The history file names them "empty" and "link to nothing", and the custom tag sets name "link to nothing". So I want the language choices covered for the same two cases, and that behaviour has to be in the loader and the saver, not only in these tests.

The link case needs one more check than the byte comparison. Reading through a dangling link probably gives the same empty bytes before and after. A save that removed the link and wrote a plain file in its place could still pass on bytes alone. So I record whether the path is a symlink right after planting and compare again after the refused save. For garbage, empty and the folder, that value is false and must stay false. For the dangling link it must stay true.

The folder settings are the larger piece. The user folder is already refused when another user could redirect its path: a folder on the way that others can write to, unless it has the sticky bit, or a link or folder owned by someone else. The Texts and downloaded-media folders are written to in the same way, so they should go through the same check when `ReadWriteAllSettings` reads `[FOLDERS]`. I would reuse the user-folder check rather than write a second, weaker test of permissions for these two keys. Reusing it keeps the sticky-folder exception and the link handling identical. Where the settings reader applies `Texts` and `downloaded media` still needs a look, so that a refused value is dropped before it replaces what `GetDefaultTextDir` and `GetDownloadMediaFolder` return.

Two paths are worth covering for each key. One is a folder that is itself mode 0777. The other is a private-looking folder inside that open folder. The second is the case a plain "is this folder writable by others" check would miss, because the path can still be changed through its parent. Both should produce one message. That message should contain the named path and the words "can write", matching the wording the user-folder check already uses for this reason.

The new test pins down three things per key and path. The folder in use is unchanged after reading, exactly one box is shown, and its text names the folder and the reason. I run both keys in one test with `SCOPED_TRACE` so a failure says which key it was. At the end I remove the open folder so later tests start clean.